Several test rigs each carry their own copy of the same three steps for changing settings: read the options dialog's current settings, alter them, and load them back the way a settings file would. They also write files with hand-rolled QFile code. The tests should share one settings helper and use the program's own file read and write routines, so the suites stay consistent and short.

Today each rig's settings() calls program.options().currentSettings(), runs the caller's change on the IniRecord, and passes it back through SetOptionInfo. That mirrors how loading a settings file fills the options dialog's controls. The identical body sits in at least two test rigs. I am moving it into the shared test support header as a free function that takes the frmOption dialog and a std::function over IniRecord. The header only needs forward declarations of frmOption and IniRecord plus <functional>. The implementation file includes options/frmOption.h. I keep the rigs' settings() methods as thin forwarders, so test bodies do not change.

While I am in those rigs, the file helpers go too. The raw QFile writes become SafeSave::write, checked with QVERIFY. readFile becomes FileBytes::read(...).valueOrThrow(). Right now a file that will not open silently reads as an empty QByteArray. After the change it probably throws, which surfaces a missing file instead of hiding it. The same behaviour should hold: a settings change made through the shared function shows up in the dialog exactly as before.